The engine benchmarks measure only whichever kernel build the dispatcher picks for the machine. Other work is going into the vector maths, so I want to compare the plain, baseline, AVX2 and AVX-512 builds of the kernels on the same CPU, using the same busy 512-sample workload. That shows whether a given instruction set actually pays off. A level the CPU cannot run should show up as skipped, with a clear reason, rather than crash or quietly report the wrong build. Afterwards the process must be back on the CPU's supported level so later benchmarks are not skewed.

Today engineThroughput runs the stereo noise stream at several block sizes, and it always gets whatever level the runtime dispatch chose. SimdLevel.h probably exposes supportedSimdLevel and setActiveSimdLevel, so I can force a level per run. I'll add one benchmark, engineThroughputByLevel, over DenseRange(0, 3), taking the levels as 0 plain, 1 baseline, 2 AVX2 and 3 AVX-512. It uses the 512-sample case with setBusySettings, runs one second of warm-up blocks, then reports through reportRealtime the same way the existing one does.

Forcing and restoring the level needs to survive every exit path, including the early return on an error. I'll put it in a small RAII guard. Its constructor compares the requested level with supportedSimdLevel and calls SkipWithError when the CPU lacks that instruction set. Otherwise it sets the active level. The destructor always restores supportedSimdLevel, even when the run was skipped. That costs nothing and keeps the state predictable. After constructing the guard, the benchmark checks state.error_occurred() and returns before building the engine, so skipped levels do no work at all. The comparison casts the enum to int64_t. That assumes the enum values are ordered 0 to 3 in the same sequence as the capability. I should confirm that in SimdLevel.h, because the skip logic depends on it.

The guard has to be live before the engine is created. That matters if the engine or its kernels capture the active level when they are set up; I need to check whether they do. I'll register it with a MinTime of 1.0, the same as the neighbouring throughput benchmarks. What I want to see is that higher levels are skipped on CPUs without them, and that the numbers for the default level match engineThroughput at 512.